Today the button control paints itself: the fallback that scales the skin body and draws the caption over it, and the plain look without a skin, both live inside TbsSkinButton. Only the skin case is handled by the shared look painter, and that painter takes a bare Canvas and measures text with a global font engine. All three button looks should be paintable from outside the control, with fonts coming from the caller. Then every look can be reused and tested on its own.

At present the button painter takes a Canvas. It gets caption widths from ControlFontEngine(), so any caller is tied to that global engine. The button covers its two other cases itself. If neither useSkinSize_ is set nor the section's size equals the control's, it paints the body at the section size into a clBtnFace bitmap with the caption cleared, and stretches that over the control. Then it works out the text rectangle from the anchors' client rect and the section margins, shifts it by one on Down, and draws the caption wrapped and centred. The default look calls DrawStatePart and draws the caption itself. That duplicates logic that belongs with the painter.

I'll switch PaintButtonSkin to take a LookContext (canvas plus fonts). ButtonCaptionRect then uses look.fonts instead of the global engine. I'll move the scaled path into a sibling function that gets the section from s.SkinRect and builds its own LookContext around the temporary bitmap, sharing the caller's fonts. The default path becomes a function over a small visual struct: client rect, PartState, caption and font. Pressed shifts the caption by one pixel, as before. The button keeps only the choice of path: it picks the state from DrawnDown, hover and focus, and builds the visual in a helper. The edit control is moving the same way, and its includes need adjusting. Tests should check three things: the scaled path matches the old output for a mismatched size, the caption offset on Down or Pressed, and that caption measuring goes through the fonts passed in.